In the resize benchmarks, the OpenCV comparison code has two separate copies of the same timing loop. One copy is for float planes and the other is for 8-bit three-channel pictures. Each copy sets OpenCV to one thread, allocates the destination, runs cv::resize in the loop and reports items processed. The copies differ only in element type and interpolation. This duplication means any change to how OpenCV is timed has to be made twice and can drift. I want one shared timing path for both benchmark families, with the benchmarks themselves and their results unchanged.

Right now planeResizeOpenCV and pictureResizeOpenCV each do the same sequence. They call cv::setNumThreads(1), wrap the source data in a cv::Mat, and build a destination of scaled(h, zy) by scaled(w, zx). The loop calls cv::resize and guards the result with DoNotOptimize and ClobberMemory. Finally each sets items processed to iterations times dst.rows times dst.cols. The plane version hardcodes CV_32FC1 and cv::INTER_CUBIC. The picture version uses CV_8UC3 and takes the interpolation as a parameter. Nothing else differs.

I'll lift the loop into a helper that takes the benchmark state, an already-built source Mat, the two zoom factors and the interpolation. The destination comes from src.rows, src.cols and src.type(), so the helper works for any element type. This keeps each wrapper responsible only for making its data. The data vector has to stay alive for the whole loop, because the Mat wraps that vector's buffer without copying. The wrappers therefore keep the vector as a local and pass a temporary Mat by const reference, which lives until the helper returns. I considered templating on the pixel type, but the Mat already carries its type, so passing the Mat is simpler. The plane path still passes cv::INTER_CUBIC explicitly, and the picture path passes its interpolation through.

One detail is the destination size. scaled(src.rows, zy) and scaled(src.cols, zx) give the same values as the old scaled(h, zy) and scaled(w, zx), because the Mat is built with h rows and w columns. The single-thread setting moves into the helper, so both paths still get it before timing starts. The benchmark registrations and their statistics options don't change. To check, I'd run both OpenCV benchmark families and confirm they report the same item counts and comparable timings as before.